The install integrity test file does not follow the project's formatting conventions. The access specifier in the fixture class sits at column zero instead of the indented style used elsewhere. Several statements are wrapped or aligned in ways the formatter would not produce. These include a one-line range-for with its body on the same line, a long brace-initialised vector and a name list that break at odd places, and trailing comments pushed far to the right. Please bring the file in line with the project's formatter output so that format checks pass. Test behaviour must stay exactly the same.

The file holds gtest cases built on an InstallIntegrityTest fixture that derives from InstallFixture. Functionally it is fine, but its layout departs from what the formatter produces. The fixture's `protected:` is flush left, where the configured style apparently wants it indented by two spaces. In the trailer test, the `with` lambda puts a range-for over `trailer` and its `appendPart` call on a single line. That line exceeds the column limit, so the body needs to move to its own line. Nothing here points to a logic fault; the need is only that a format check, or a reviewer running the formatter, would flag these lines.

The simplest approach is to apply the formatter's own output rather than hand-pick a style. For the loop over `what, extended`, the current version breaks after the colon and aligns the pairs under the opening brace. The formatter probably prefers to keep the vector type on the loop line and put each pair on its own continuation line. For the loop over invalid names in NamesTheDatabaseCannotHoldAreRefusedBeforeAnythingIsStaged, the initializer list moves to the next line and packs the `std::string` values more densely. In CutAtAnyPartBoundaryIsRefused, the trailing comments on the three `cuts.push_back` calls are padded to a far column. They should sit two spaces after the statement.

Edge cases are about not changing meaning by accident. The `"tab\there"` literal and the empty string must stay as they are. The order and contents of the cut offsets (`p.offset`, `+3`, `+6`) must be preserved, along with the conditional middle-of-payload cut. The three trailer cases must still be the architecture part with type 16 and payload "i386", the empty dependency part with type 3, and both together. Other files may also need reformatting in the same pass, and that still needs a look, but this file stands on its own.

No new test is needed, because the behaviour is identical. The existing cases should keep passing unchanged, with the same SCOPED_TRACE labels and expectations. That should be checked by building and running the suite, and by running the formatter in check mode to confirm the file is now clean.